On a scaled screen (for example QT_SCALE_FACTOR 1.5 or 2) the character's window outline and the balloon's rounded outline come out wrong. The outline is computed or drawn in logical pixels and then blown up. Her edge turns into coarse steps that do not match art drawn at the screen's resolution, and the balloon's corners lose their roundness.

The window shape should follow the device-pixel outline exactly. Every pixel of her should still be painted, an empty outline should still mean nothing drawn and nothing clickable, and clicks outside her should still reach the window below.

Today the scan walks an RGB32 copy of the frame, treats the top-left colour as background, and builds a QRegion from runs of other colours. Callers hand that region straight to QWidget::setMask. The balloon works the same way: it paints a logical-size QBitmap and passes it to setMask. Qt reads a mask in logical coordinates and scales it up itself. So once the frame holds device pixels, as it does when drawn at the screen's ratio, there is no way to give the window an outline finer than one logical pixel. That is the coarse edge.

I want one entry point that takes a device-pixel region and the ratio and does the right thing. At ratio 1 nothing changes: setMask with the region as it is. Otherwise Qt still needs a logical mask, because it clips painting to it. That mask has to cover every device pixel of the outline, or parts of her go unpainted. So I map each device rect outward, flooring the left and top and ceiling the right and bottom after dividing by the ratio, and unite the results. At fractional ratios such as 1.5, neighbouring device rows land in the same logical row. The mapped rects overlap, which is why they must be united with += rather than passed to setRects as they are. I'll expose this cover function as well, so a test can check the containment directly.

The cover alone is still blocky. On xcb I can set the exact bounding shape in device pixels with xcb_shape_rectangles (SO_SET, SK_BOUNDING) on the native window and flush. There is a catch: Qt applies its own scaled mask again when it creates the native window, just before the window is shown. So I keep the device region in a dynamic property on the widget and install a shared event filter once. On QEvent::Show the filter reapplies the X11 shape. The property decides whether the filter does anything, and going back to ratio 1 clears it. If the window isn't created yet, or the platform isn't X11, the native step is skipped and the logical mask stands. Other platforms therefore keep the cover, which is coarser but always holds all of her.

An empty QRegion means "no mask" to Qt, so an empty outline would leave the whole rectangle visible and clickable. I keep the one-pixel region at (-1, -1) outside the window for that case. The X11 rectangles narrow to 16-bit fields. That is fine for window-sized regions.

The scan's cancellation check also needs adjusting. A frame at ratio 2 has twice the rows, so asking every 50 rows would ask twice as often per logical row. I add a scale to the cancellable overload and ask every qRound(50 * scale) rows, never less than one. The uncancellable overload passes 1. Callers of the cancellable overload probably need to pass the ratio. The balloon should paint its rounded rect into a device-size bitmap scaled by the ratio and go through the same function, so its corners stay round.

Tests should compare, for every frame at ratios 2, 1.5 and 1.25, the outline of the frame as shown against the ratio-1 outline scaled up. The symmetric difference must stay under a twentieth of the area. The device outline minus the scaled-up logical cover must be empty. At ratio 2 the shown frame should have plenty of mixed 2×2 blocks, which proves it was drawn at size rather than enlarged. A window-level test can grab the screen in device pixels and check the bounding box within one ratio of the expected one.